Saving the application's document currently rewrites the whole store file on the UI thread, atomically, once per save interval and at close. As the document grows, each save stalls the UI. Saves should cost the UI thread almost nothing, and only the changes should be written. A damaged end of the store should not cost what comes before it. Tests and tools need a way to wait until handed-over writes are on disk.

Today the Store owns the document and an optional path. When the heads differ from the saved ones, it saves the whole document atomically on the UI thread. Loading drops a damaged tail and notes why, but it keeps no bytes, and the history check runs during the load. I want the UI thread to do no more than hand the changes since the last save to a StoreWriter on its own thread. That writer appends change chunks to the file and flushes them. Now and then it compacts the file into one document chunk, using its own document loaded from the file's bytes, so the UI document is never touched. I prefer appending to writing the full save in the background because it keeps the disk work proportional to the change. Compaction bounds how far the file grows.

There are edge cases. When a tail is dropped, the kept bytes must be trimmed to what loaded, so appends go on after valid data. Load_file therefore now records loaded_bytes. If the deferred history check fails, the file must move aside once pending writes finish, and the document stays in memory from then on. A crash can leave a partial append, which the load drops, or a leftover temporary file, which gets removed at start. The header comment needs rewriting, and flush(DocumentStore&) is new. Tests should pin down that an appended save reloads, that a truncated tail keeps the earlier changes, that compaction keeps content, and that a bad history ends with the file moved aside.